The syntax-highlighting test file does not follow the project's automatic formatting rules. Several lines run well past the column limit the other sources keep to: the helper that styles the rest of the text, many of the data rows for the Pascal colour tests, the line-number style comparisons and one row of the edit-restyling data. That makes the file awkward to read and review, and any format check or formatter pass over the tree keeps flagging it. The file should match the formatter's output, with every test doing exactly what it does now.

Today the file compiles and the tests do what they should, but several lines are far longer than the rest of the code allows. The `styleRest` helper calls `SCI_COLOURISE` with `SCI_GETENDSTYLED` and `-1L` all on one line. Most of the `QTest::newRow` rows in the Pascal colour data chain the highlighter, the program text, the token, the colour and the bold flag onto one long line. The line-number check nests `SendScintilla` with `SCI_STYLEGETFORE` and `SCI_STYLEGETSIZE` inside `QCOMPARE` on single lines. One row in the edit-restyling data also breaks its chain at a point the formatter would not pick.

The cause is simple. These lines do not match the formatter's output, so they are not wrapped. Nothing is wrong with how the tests behave. The file just drifts from the style the tooling enforces, and every later formatter run over it produces unrelated noise.

I want the formatter's exact output here, not wrapping chosen by hand. Hand wrapping is easy to get slightly wrong, and the next formatter pass would simply rewrite it. So I apply the tool and keep what it produces. That covers several cases. Long `newRow` calls keep the row name on the first line and move the `<<` chain to an indented continuation line. Short rows that already fit stay on one line. The nested `SendScintilla` calls break after the first argument and line up with the open parenthesis. The expected value of the second `QCOMPARE` ends up alone on its own line. The same pass probably touches other test files too. Where the formatter prefers it, it joins lines that were split before, or moves where a `<<` chain breaks, so not every change makes lines shorter.

The main risk is that something changes meaning while moving around. For the data rows, the values must stay in the same order, because `QTest` matches them to columns by position: highlighter, text, token, colour, bold. For example, the `"x :="` row must still pass `0`, then `"{"`, then `"2;"`, then `QColor(64, 128, 128)`. Literals must stay byte for byte the same, including `-1L` and the embedded `\n` and quote sequences in the Pascal programs. The expected values also stay fixed: grey `QColor(128, 128, 128)` and size `8` for the line-number style. Row names are the strings that appear in test output, so they must not change either. Only whitespace and line breaks move.

Nothing outside these test sources needs to change. No production code is touched, and nothing in the build changes. Whether a format check is wired into the build still needs a look before I rely on it.

To confirm the change, the existing tests are the guard: the same rows with the same names should still pass, exactly as before. Beyond that, running the formatter in check mode over this file should report no differences. That is the property this change exists to establish, and it is what keeps the file from drifting again.